Numbers in the compare output come out at uneven precision. Ratios to the first report show only two decimals, so 1.446 prints as 1.45 and small differences disappear. CVs in the CSV print in whatever short form fits, for example 0.012 next to 0. A score that is not a whole number, such as the median of an even number of runs, can show a stray fraction. I want one precision for each kind of figure in the table, the CSV and the verdict output: scores whole, CVs as fractions to four decimals, and ratios and intervals to three.

Today the comparison table and CSV print ratios with two fixed decimals, such as "1.00", "0.50" and "1.45". The CSV CV rows use a shortest form, giving "0.012", "0.005" and a bare "0". The verdict CSV's interval rows also look like two-decimal values, since the current check only matches the prefix "0.88". So each figure seems to be formatted wherever it is written, with no shared rule. That is why one column mixes widths and why the ratio drops a digit people need when comparing close runs.

I will define the precision once for each kind of figure and have the comparison table, the CSV, the verdict table and the markdown use it. Scores print whole, CV fractions get four decimals and ratios get three. I could instead bump the format string at each call site, and the code invites that. But that approach is how the figures drifted apart, and the verdict output would need the same edits again. Interval bounds are ratios, so they get three decimals too, and the verdict CSV should then read cpuRatio 1.000,0.904 and intervals 0.881 and 0.919.

Some edge cases need care. A zero CV must print "0.0000" rather than "0", so every row has the same shape. A score with a fraction, like 305868.4 or a median of 1000.6 from four runs, must round to a whole number, 305868 and 1001, rather than keep its decimals. The "n/a (first is 0)" ratio and the empty CSV cells for scores a report lacks should not change. In the human table the CV stays a percentage with one decimal ("CV 1.2%"). The ratio cells grow by one character, but the column is probably sized by longer cells such as the display name, so the layout should keep its width. I still need to check the column width code.

The tests should fix the exact table text with three-decimal ratios, including 1.446 for an overall ratio that used to print as 1.45. The CSV test should use a fractional score and expect it whole, with CVs at four decimals including zeros. The zero-first test should still find its ratio line with the new digits. The verdict tests should check that medians show whole and that ratios and intervals use three decimals.